The main window carries the whole live monitor inline: the bars, the alarm lamps, the repaint pacing, the stale check, the trend recording, and the code that turns each received status block into a reading and shows it. That mixes layout and connection handling with monitor logic, and the monitor's behaviour can only be reached and tested through the full window. I want the live monitor to be a self-contained part that the main window only creates, places and feeds. Its bars and lamps should keep their positions, and its stale timing, trend recording and auto-phase feeding should work as they do now.

Today MainWindow holds raw pointers to a SignalIndication and an AlarmStatus, owns a QtRepaintPacing and a QtStaleCheck, and keeps a trend::Recording from the first status frame on. The session's onBytes handler calls the window's own receive, and showReading pushes each reading to the indicators. The connect button reads stale_->now() and tells the stale check when the port opens or closes, and so does the port-lost handler. The session's line counters also take their microseconds from stale_->now(). All of this monitor state sits beside the port list, the settings panel and the command buttons.

I am moving it behind one LiveMonitor that MainWindow owns through a unique_ptr. The window keeps what is truly layout: it creates the monitor in a small placeMonitor step, gives bars() and lamps() the same twips rectangles they have now, and offers the Trend window from the bars as before. Everything else goes through the monitor. onBytes calls monitor_->read(block). The clock calls become monitor_->now(). The open and close notices become portOpened and portClosed. The public trendRecording() accessor becomes liveMonitor(), which probably lets callers reach the recording through the monitor. The default clock argument in the constructor is now LiveMonitor::Clock::now. Splitting receive and showReading out into a separate helper would still leave the widgets and the pacing in the window, so I am moving the whole group together.

The auto-phase host needs attention. setAutoPhaseHost keeps its own autoPhase_ for the "Auto phase" button, but the scan points probably come in through the reading path that now lives in the monitor. So the setter also has to forward the host to the monitor, or the auto-phase window would stop receiving points.

Ownership order matters. The session's clock lambda calls monitor_->now(), so monitor_ must be declared before session_ and be destroyed after it, just as stale_ was. I am keeping it in that position and adding a comment there, because someone reordering the members could otherwise leave the session with a dangling clock. The monitor also has to exist before the session is built, and that holds because placeMonitor runs right after buildCommandButtons and before the front end and session are made. The repaint rule that the alarms are marked before the bars, so that the bars' repaint takes them along, has to move into the monitor unchanged.

One visible detail changes. The bars used to be created in buildSettingsGroups, before the sensitivity group, and now both widgets are created after the command buttons. Their geometry is the same, but their stacking and tab order among siblings may shift. I need to check that nothing overlaps them and that keyboard focus order still makes sense. The header also stops including the trend headers and the QtStaleCheck header. Any code that reaches QtStaleCheck::Now probably now gets it through the monitor's header, and I need to confirm that.

Tests should pin the behaviour on both sides of the split. On the monitor alone, they should check that read updates the recording and the indicators, that stale state follows portOpened and portClosed on an injected clock, and that the auto-phase host gets scan points. On the window, they should check that the bars and lamps land at their former rectangles, that existing callers of trendRecording() move to liveMonitor(), and that the line counters still use the injected clock.